Pre-warming memory in prepareMemory does not fully work when running under a hypervisor that shadows page tables. Pages the kernel has already populated still cost a fault on the first store later, during the timed work. Every page in each block should be touched once by a store during preparation, and that touch must reliably survive compilation.

For each block, prepareMemory rounds the start up and the end down to page boundaries and calls madvise with MADV_POPULATE_WRITE on that range. It then memsets the whole kBlock to zero and frees the block. The memset is meant to be the first store through each page's address, which is what a shadow-page-table hypervisor charges a fault for. But the block is freed right after, so the compiler is allowed to drop the memset as a dead store. When it does, the fault lands later, in code we care about.

I'll replace the memset with a loop that does a single volatile char store at every page address from begin up to end. The compiler cannot remove a volatile store. One store per page is all the hypervisor needs, so writing the rest of the block is wasted work. The loop reuses the same aligned range as madvise, so it never touches partial pages at the block's edges, which is consistent. I'll add a comment explaining the volatile stores. A test should confirm that the stores still appear in an optimized build.